The command-line tool can write a servo parameter file, but it has no way to protect a file it is about to replace. A user who wants a backup of the old settings cannot have one reliably, because a backup name might be an existing file or the file being written itself. Also, a write that fails part way can leave a half-written parameter file behind. Backups should be checked before use, and a file should never be left half-written.

Today this file only vets targets. CheckParamFileTarget refuses an existing file that is not 16 bytes unless --force is given, and nothing checks where a backup would go. I need a second check for the backup path. It refuses something that is not a regular file through NotARegularFile, and it passes a name that does not exist or any name when force is set. If the backup path is the same file as the input, which I detect with std::filesystem::equivalent and skip for an empty input or "-", the message says a backup there would destroy it. Any other existing file gets a plainer refusal. Comparing names as strings would miss links and relative spellings, so I use equivalent.

For the write itself I do not want WriteParamFile to write straight onto the target. I write to a temporary name beside it instead: the target plus a random ".%08x.part" suffix from std::random_device. I retry while that name exists. Keeping the temporary in the same directory keeps the rename on one file system. If the write fails, I remove the temporary and return DescribeParamFileError. If the rename fails, I remove the temporary and report the message of the error code as the removal leaves it, not the rename's. Tests should pin down several things. An unequal or absent backup target passes. A backup naming the input is refused without --force. A failed write leaves the old target untouched and no .part file behind. The saved file holds exactly the record passed in.